The screenshot tool that walks the main form and saves pictures of each editor dialog in English and Chinese covers the link dialogs and the memory map, but not the 2-Tone and 5-Tone dialogs, which can now be opened from the menu. We want it to also save both dialogs as they first open, and each with an in-place editor open: a tone field in the Decode list of 2-Tone, and the standard drop-down in the 5-Tone list. That keeps the documentation and visual review of these dialogs current in both languages.

The tool's main loop runs once per language and calls saveLinkDialogs and saveMemoryMap with "en" or "zh". The 2-Tone and 5-Tone dialogs are not saved at all. Earlier they could not be: the main form only put "not available yet" in the status bar. The tests now register mi5Tone in the editor registry and use miKeySet as the example of a missing editor, so both tone dialogs probably open as real modal dialogs through toolClick("mi2Tone") and toolClick("mi5Tone").

These dialogs are modal, so code after toolClick only runs once the dialog has closed. I queue a QTimer::singleShot(0) before each click. The lambda then runs inside the dialog's event loop, finds the dialog with qobject_cast on QApplication::activeModalWidget(), and returns at once if the cast fails, so a missing dialog cannot crash the run. It calls processEvents so layout settles, saves the plain view, opens the editor, saves again and calls reject() so that nothing is written to the image. I drive the editors by sending a Return key event to the grid instead of calling the editor directly. That way the picture shows what a user pressing Enter would get.

For 2-Tone, Frm2Tone exposes tabs() and grid(ListKind). I switch to tab 1, which holds the Decode list, focus its grid and set the current cell to row 2, column 1, the tone A column. For 5-Tone, the standard list only opens on an entry that has an ID. So I first fill row 1 with an ID of "12345" and "CCIR1" in column 2, then set the current cell to (1, 2). I still need to check that Frm5Tone has a grid() accessor and that "CCIR1" is a valid standard text.

The file names follow the existing pattern: "2tone-<lang>", "2tone-<lang>-decode", "5tone-<lang>" and "5tone-<lang>-standard". The lambdas capture by reference. That is fine because each one runs before its toolClick returns. This tool has no test. The best check is that all four files appear for both languages and that each "-decode" and "-standard" picture really shows the open field or list.